The source files no longer follow one formatting style. Trailing comments are sometimes preceded by three spaces and sometimes by two, and long calls and signatures break at different widths from file to file. This shows up in the template-printing test, the template page code, the geometry headers and several other tests. Every file should come out exactly as the project's formatter would produce it, with no change in behaviour. Uniform formatting keeps later diffs small, so that reviewers see logic changes and not whitespace noise.

In the templates test, the trailing comments on the TilePage fields and on the page-count expectation are separated by three spaces. The expected list of part names breaks after "Side plank 3". The topLeft lambda in the neighbours test wraps its body over three lines, while the topRight lambda beside it uses the same form. None of this matches what a formatter set to two-space comment alignment and a wider column limit would write. Hand-formatted code has drifted away from that style, and the same three-space comments appear after the Point2 include in several headers.

I will rerun the formatter over the affected files and not hand-edit the individual spots, so the result is reproducible. A line rewrapped by hand could be undone by the next automatic pass. In this file, that means two-space trailing comments, the names vector breaking after "Side plank 4", and the topLeft min_element call with its one-line lambda placed on the line after the call. The topRight lambda stays as it is, because the formatter leaves it that way. Other files receive the same kind of treatment. Examples are the TemplatePage signature, LineIntersection2D and StrokeFont declarations repacked to the width, aligned comment columns in Placement, and two-space comments in Blank.

This is whitespace only. The tokens, string literals and lambda bodies stay identical, so there is nothing new to test. The existing tests, including the expectation that the page count is the tile count plus one, should still pass unchanged. A formatter check in CI would probably stop the style from drifting again.